Extreme but finite inputs that make a calculation overflow, or underflow to a zero divisor, currently end as INTERNAL_ERROR with no answer. This applies to Solow with alpha near 1 or a huge productivity, and to similar cases elsewhere. Users should instead get INVALID_INPUT with a message that names the numeric problem, because the fault lies in their inputs and not in the program.

Right now, when the Solow steady state is run with alpha at 0.999999999999999, or with productivity at 1e300, a power goes past the range of doubles. The native dispatch then ends in End::internal_error, and solve reports INTERNAL_ERROR. That tells the caller the program broke, when in fact the inputs pushed the arithmetic out of range. The same pattern shows up in markets, monopoly, concentration, price indices and scenario returns. So I want these arithmetic range failures mapped to a message end, which solve reports as INVALID_INPUT, in one place that every model shares. Patching each model on its own would repeat the same work many times.

Some cases must not move. When both bases are below 1, the powers underflow to 0, and that is a real answer, so it stays End::answer. Cases where a later re-check catches the result, such as an infinite surplus, probably still end as internal_error. The Solow tests should pin down both new outcomes, through dispatch and through solve.